Games packaged with the app are all played with the same settings. A game cannot have its own quality, scale, frame rate, background colour or start-up parameters. Its files loaded by relative address do not resolve. Its own full-screen button does nothing. Each game should play as it was built: its own settings applied, neighbouring files found, and full screen working like F11.

Today SetMovie takes only a path, and LoadOptions builds the script's options from the player-wide fields such as m_quality, m_scale, m_wmode and the full-screen flag. So there is nowhere to carry what a particular game needs. The form also sets AllowFullScreen to "false", so a movie's full-screen request never reaches us. I want per-movie options passed alongside the path. SetMovie stores them in a member so that Play, which may run later once the page is ready, still has them. LoadOptions takes them too, with an empty default so existing callers keep compiling. Where a per-movie quality or scale is empty, the player's own setting should still apply, rather than replacing the player's properties outright. The frame rate must be written without the locale's decimal separator, and the background goes to tesselPlay as a separate argument or null.

Full screen has two directions. The movie's request comes back through the page and on to the host as OnViewFullScreen. The host decides, so the form can reuse its F11 path. When the form leaves full screen, the movie has to be told, so I add LeaveFullScreen. It should only script the page once it is ready. Tests should pin down the options string: defaults with empty options, the overrides, a fractional frame rate, and the parameters appearing only when set.